A background build asked for while another build holds the lock is recorded as a request at `build.pending` in the index directory, and the holder builds again once it finishes. If something other than a plain request file sits at that name, such as a directory left before the build or made while it runs, the request path is probably broken and the index may end at a stale commit. The holder should clear an empty directory there and still honour the request. A directory holding files must not be emptied: every build should refuse, name the path and say to remove it.

Today the lock holder and a build that arrives while it runs meet at `build.pending`. A build that cannot take the lock leaves a request there and exits quietly with code 0. When the holder finishes, it sees the request, builds again, and removes the file. The existing test covers only that case: a helper script pauses the holder inside its community step on a pair of FIFOs, a commit lands, a second `--quiet` build is asked for, and the holder is let go. The test then checks that `meta.json` records the new HEAD, that `pkg/c.py:Other` is in the graph, and that `build.pending` is gone.

Nothing covers a directory at that name. The request logic probably assumes a file: it writes one, checks whether one exists, and removes it with a file removal. A directory breaks every step. Creating the request fails or is silently satisfied, and removing it fails, so the holder either errors out or loops on a request it can never clear. A directory left before the holder starts and one made while it runs take different paths through the code: the first meets the holder's initial cleanup, the second meets its check after the build. I want both handled.

The rule I am settling on is this. Whatever stands at the request name, the holder clears it the way it clears the file. An empty directory can be removed without loss, so the holder removes it and carries on. A directory with contents is something a person put there, and the build must not delete it. So removal uses a plain remove that fails on a non-empty directory, not a recursive one. That failure becomes a clear refusal: "quorvel-code build failed: <path> stands in the way of build requests and cannot be removed: Directory not empty (os error 39); remove it", with exit code 1 and no `meta.json` written. I prefer this to a recursive delete, which the tempting `remove_all` would invite, because the index directory is the user's space and silently emptying it would destroy data. Refusing on every build until the directory is gone is also more predictable than building around it, which would leave requests unrecordable.

For the tests, I turn the existing concurrent test into a loop over three cases: a plain request file, a directory created before the holder starts, and a directory created right after the holder signals `started`. `SCOPED_TRACE` identifies the failing case. Each case gets its own `TempDir`, FIFOs and helper, so no state leaks between iterations. The assertions stay the same for all three: the asked-for build exits 0 with empty stderr, the holder succeeds, the index reaches the new HEAD, and `build.pending` no longer exists. That last check is what shows the directory was removed.

A second test covers the non-empty directory. With `build.pending/notes.txt` in place, a build exits 1 with exactly the message above, writes no `meta.json`, and leaves `notes.txt` unchanged. Once the test removes the directory, a build succeeds. Pinning the full message matters because it is the user's only guidance. The "os error 39" text comes from however the implementation formats the OS error, so I need to check it matches on the target platform.

Beyond this test file, the build's request handling needs changing. Both the initial cleanup and the post-build check must treat a directory at the name as something to remove, and turn a removal failure into the error above. The request-writing side probably needs a look too, so that a directory there does not make the quiet build fail.